Tests that drive the real program can only run it with no network at all, so its advertisement page never loads. We want a way to serve that page from a local test server instead, so that page behaviour such as renderer memory and processor use can be tested.

Right now start() sets the caller's environment on m_process. It then checks whether "unshare -n true" succeeds. If it does, it launches the program under "unshare -n" so that it has no network. That suits tests where the page must not matter, but it rules out tests where a page has to load. I plan to keep a resolver rule on the harness that a test can set before start(). When the rule is present, I skip isolation entirely, because a network namespace would also cut off the local server. I then hand the rule to the program's web engine through QTWEBENGINE_CHROMIUM_FLAGS. A DNS or proxy setup outside the program would be heavier and less portable than a host resolver rule.

The program now appends any user-set QTWEBENGINE_CHROMIUM_FLAGS after its own defaults instead of skipping them. So the rule reaches the engine, and --disable-gpu and the root-only --no-zygote are kept. Setting the variable wholesale is fine for that reason. The environment start() uses when a rule is set still needs a careful look, to make sure nothing the caller passed gets lost. With no rule, behaviour stays as before. A test should pin down that a page served by the local server actually renders in the program. It should also confirm that isolation still applies when no rule is given.